On high-DPI screens the shadow strips along the right and bottom edges of window-like dialog panels are drawn at one device pixel per logical pixel. They get stretched and look blurry, while the rest of the interface stays sharp. They should be drawn at the device pixel ratio of the screen that shows them, at the same logical size and colours, so the panels look crisp on any display.

Right now DialogPanel builds two plain QLabels, "Line_Right" and "Line_Bottom", and gives each a fixed pixmap from ShadowStripRight(374) or ShadowStripBottom(618). Those functions have already gained a ratio parameter and now paint onto a canvas sized for that ratio. The panel has to supply one, and a single value read once at construction goes stale when the window moves to a screen with a different ratio. So I'm switching both labels to the PictureLabel from ui/picture.h and handing it a lambda that redraws the strip for whatever ratio it is given. The lambdas capture nothing because the lengths are constants. The same swap is being made for the pro2 panel, the about logo, the instruction picture and the directions text, which keeps things consistent.

The geometry calls stay as they are. The right strip keeps setGeometry(Px(width - 30), Px(420), 2, Px(5610)) and the bottom strip keeps its 2-pixel-high rectangle, both still in logical pixels. A test should check that the two labels keep their object names and geometry. It should also check that at a ratio of 2 each pixmap carries a device pixel ratio of 2 and the doubled pixel size, and that the two shades still fill their own logical column or row.